The uploader that e-mails a recording still stops the application while it waits for the server. Fetching the upload name and sending the final mail request each spin a local event loop until the server answers or the time-out passes, so the caller is stuck and re-entrancy becomes possible. Every request should instead wait for its answer without holding the event loop, and still run strictly one after another. Deleting the uploader mid-upload should cancel the request in flight and report nothing afterwards. Callers and tests also need a dependable way to tell when the name fetch has finished.

Today `startUpload` calls `UrlLoader::fetch` for the random name, and `postRequestEmailWithURL` calls `UrlLoader::sendSynchronousRequest`. Both run a `QEventLoop` with user input excluded until the `UrlConnection` finishes or fails. Only the part uploads are already asynchronous, and they do it by hand: the uploader owns an `m_connection` through a `unique_ptr`, collects the reply into `m_answer`, and releases the connection with `deleteLater` in both the finish and the failure handlers. So the class has two models, and the blocking one is the one that causes trouble.

My plan is to make `UrlLoader` asynchronous for everyone rather than add a third hand-written path. `get` and `send` will take a context object and a completion callback. The connection becomes a child of the context, so deleting the uploader deletes the request in flight along with its signal connections. That gives me "nothing is reported after deletion" without any bookkeeping. Once the connection finishes it disconnects, leaves its parent and is deleted later, all before the callback runs, because the callback may itself delete the context. With that in place the uploader no longer needs `m_connection` or `m_answer`. Its three steps become continuations: `nameReceived`, `partAnswered` and `mailAnswered`. The part handler reads `answer.ok`, `answer.error` and `answer.body` from the result. The warning and the two failure messages stay as they are, including the 200-byte excerpt of a rejected answer.

The awkward part is knowing when the name fetch has ended. It used to be synchronous, so it was over when the constructor returned. I am adding a `nameFetchEnded` signal, guarded by `m_nameFetchEnded` so that it fires only once. The name callback calls `endNameFetch` right after `nameReceived`. A failure inside `nameReceived` goes through `fail` into `uploadSucceeded(false)`, which queues the outcome, so the signal still comes first. A failure before any fetch starts, such as a file whose info cannot be read, never reaches the callback. For that case the queued lambda in `uploadSucceeded` also calls `endNameFetch` before it reports. That lambda then reads `m_delegate`, so a receiver of the signal must not delete the uploader, and the header comment has to say so.

`UrlLoader` has other callers. `ReverseGeo` goes from returning a string to taking a `Done` callback. It keeps its lookup in `m_lookup` and deletes any earlier lookup when a new one starts. Any remaining users of `fetch` or `sendSynchronousRequest` across the project still need a look, and so do the callers of `ReverseGeo`. In the uploader's header, `UrlLoader.h` moves into the header itself, since the new private methods take `UrlLoader::Result`. The `UrlConnection` forward declaration and `<memory>` can go, and the class comment should describe the new lifetime rules.

One detail must not change: on failure the result body is still cleared, as the synchronous version did. The status code is still taken from the connection.

Tests should pin down several things. The name fetch must let timers and other events run while the server has not answered. `nameFetchEnded` must fire exactly once and before done or error, both when the name arrives and when the upload fails before the fetch. Parts must be sent one at a time, each only after the previous one is accepted. A non-"SUCCESS" answer and a transport error must each give their own error. Deleting the uploader while a part or the mail request is pending must produce no callback at all. The mail request must still raise `m_count` and report its outcome.